The machine's host folder is only cleaned up when something calls SetPrefix explicitly. The prefix picked at start-up, from ZVRX_PREFIX or HOME, is used exactly as written. A relative value or one with a trailing slash therefore produces host paths that differ from those the same value would give through SetPrefix. Comparisons against host paths can then fail. The start-up prefix should be absolute and free of trailing slashes, exactly like an explicitly set one.

PrefixSlot initialises its static string straight from DefaultPrefix(). That value comes from the environment, or from HOME plus "/.zvrx", and nothing touches it. SetPrefix does the real work inline: it joins a relative value onto HostCurrentFolder() and strips trailing slashes, keeping a lone "/". So Prefix() is normalised only after an explicit SetPrefix. A user who sets ZVRX_PREFIX to something like "machine/" gets a prefix that HostPath builds on literally, and comparisons against host paths can go wrong.

I could call SetPrefix from the static initialiser, but that reenters PrefixSlot while it is being initialised. Instead I'll pull the normalisation into an anonymous-namespace helper, NormalisedPrefix, and have both the initialiser and SetPrefix use it. That way the two paths can't drift apart. The helper must come after HostCurrentFolder so it can call it, and PrefixSlot must come after the helper. DefaultPrefix is defined further down, but it lives in the public namespace and is probably declared in the header, so the forward use should be fine; I still need to check that. The rules stay the same: an empty string stays empty, and "/" stays "/". The file also needs <cerrno>, probably for the errno check in the getcwd retry loop.

The static default is computed only once per process, so tests can't easily re-trigger it. Instead I'll test what feeds it and what it shares. One test checks that DefaultPrefix reads ZVRX_PREFIX and treats an empty value as unset, falling back to HOME/.zvrx, and then restores the environment. A second test extends the normalisation test: after SetCurrentDirectory("C:\\"), a relative SetPrefix("machine") should resolve under drive_c of the current prefix.